When one piece of work holds an INI file's writes and an inner piece fails, the outer hold is lost or left open. A failed settings save forgets every hold, including one a closing frame took, and an exception between taking a hold and ending it leaves the file held. Each piece of work should end only its own hold, however it ends, so that the outer work's writes and the inner ones still reach the disk together in one replacement.

Today holding is a pair of calls: holdWrites, then writeHeld, or dropHeld, which forgets the changes held and every hold. TSettings::Save takes a hold and, when writeStrings fails inside its flush, calls dropHeld and throws. That discards the held changes and any hold an outer caller owns, such as the one TFrameForm takes from the close until it is done with the file. Any other exception between holdWrites and writeHeld skips writeHeld entirely and leaves the hold open. TFrameForm also tracks its own hold with a bool. I want one hold per piece of work that cannot outlive it, so I am adding a small RAII class, IniFile::HeldWrites. It takes a hold on construction, and end() calls writeHeld once and reports its result. The destructor calls end(), so an early return or an exception still ends exactly that hold. I am keeping dropHeld, but its comment will say it is only for the file's sole holder.

The callers change with it. TSettings::Save throws without dropping anything, TFormPlacement and TMDocklist::saveRowCols use the class, and TFrameForm keeps a std::optional of it in place of the bool. saveRowCols loses its only and error parameters and becomes private, so I still need to check that nothing else calls it. A test should pin down the nesting. An outer hold with an inner one ended normally, and another inner one ended by an exception, leaves the disk unchanged while the reads see the changes. When the outer hold ends, all the writes land in one replacement.